The same "does this regular file exist" helper is copied into the images settings page, the saver kernel and the command launcher. The registry store has a helper with the same name but a different meaning. We want one shared check for picture lookups, and no confusion with the registry store's check.

Right now each of the three callers has its own private `FileExists` in an unnamed scope. Each one returns true only for a non-empty path that `stat`s as a regular file. I'm moving that into the platform layer next to `LoadBytesFromFile`, declaring it in `platform/TextFile.h`. Each caller then includes that header and calls `platform::FileExists`. The registry store's `FileExists` is different: it returns true whenever `stat` succeeds or fails with anything other than `ENOENT`. That way `ReadText` goes on to `LoadBytesFromFile`, which reports why the file can't be read.

I must not swap the registry helper for the shared one. That would make an unreadable path or a directory quietly produce empty text instead of raising a store failure. So I'm only renaming it to `StoreFileMayExist`, which matches what it really tests and probably avoids an ambiguous or misleading name next to the platform function.

Tests should check the following. A missing store file gives empty text. A store path that exists but can't be read, or is a directory, raises "Cannot read the registry store: " with a reason. `platform::FileExists` rejects an empty path and a directory, and accepts a regular file.